The full-render-through-cache benchmark has no stated target, so nobody can tell whether caching costs too much beside a plain render. Its first timed iteration also runs on fresh memory while later ones reuse earlier images, which skews the result. It should set a goal and time only warm iterations.

BM_CacheFullRender picks a focus layer from state.range(1), builds an output image and a RenderCache, and in every iteration calls cache.invalidateAll() before a renderFrame through the cache. No render runs before the loop. The comment compares it with BM_RenderPlain20 but sets no target, so a regression has nothing to be judged against. The first timed capture is also unlike the rest. It touches memory nobody has touched yet, while each later capture probably reuses the images the previous one left behind, so the first sample pays a one-time cost. A steady-state comparison should leave that cost out.

I will run one untimed render before the loop, with a comment explaining why. I could instead pause timing inside the loop, but a single warm-up is simpler. I will also write the target into the comment: at most 1.5 times the plain render, with focus at bottom, middle and top, on 1 and 2 threads. That matches the thread-count targets being added next to the bitmap benchmarks.